The test helper that builds the expected console report for equal data abscissas only knows the caller chain from CSIEZ (C2DEC, C2INT, C2IEZ, CSIEZ, then USER). The monotone cubic test (CSMEZ through C2MON) hits the same C1SOR error, but it cannot use the helper, so it checks only a few hand-picked lines of the report. The helper should accept any caller chain, so that other entry points can compare the whole report.

Today EqualAbscissaReport takes only the `positions` text and returns a fixed report. Its C1SOR line is followed by four hard-coded rows for C2DEC, C2INT, C2IEZ and CSIEZ, then USER and the stop line. I'm adding a second parameter, `callers`, listing the routines between the check and USER, innermost first. It defaults to the CSIEZ chain, so existing callers keep getting the same text. Each caller row is the name padded to 37 columns, then "0           0". Every row except the last also gets "    (Called internally)", which matches how CSIEZ's row was written before. The USER and "Stop - Program terminated." lines are appended after the loop. The padding assumes names shorter than 37 characters, which holds for these routine names. I'm building the rows instead of passing whole lines so the column layout stays in one place.

The comment is also updated to say the report is for two equal abscissas of value 1, since the value line is fixed text. The monotone cubic test then compares the full captured output against EqualAbscissaReport("XDATA(2) = XDATA(4)", {"C2MON", "CSMEZ"}). Its data changes to {0, 1, 2, 1} so that the duplicated value is 1. That comparison pins the whole report for the two-level chain. The existing CSIEZ tests pin the default chain.